The data tests for the generated game files no longer fit the code. They measure the font through CBitmapText accessors that are going away, compare the generator's own copy of the font analysis with the game's, and call CAudio::Create with an argument it no longer takes. Meanwhile the check that matters most is weak: a help text block passes as long as its height is at least 1, so a block set too low quietly loses its last lines on screen. The data tests should catch any help block whose height differs from what the help screen actually shows.

Today the data-file tests cover the font in two ways. FontYields94GlyphsOfOneLineHeight loads mui/font.tga, runs CBitmapText::LoadMetrics, and walks all 94 glyphs through Glyph(i). HelpLayoutMeasuresTextAsTheGameDoes builds NDatagen::CFontMetrics from MakeFontSheet and requires its widths to match CBitmapText::TextWidth within 1e-3 for a few strings and sizes. The second test exists because the generator sized help blocks with a second copy of the glyph analysis. The font analysis is now moving into one shared metrics class that both CBitmapText and the generator use, so that copy is gone. Glyph(), kGlyphCount and the old metrics header go with it, and both tests lose what they were testing.

I don't want to port the glyph test to the new Metrics() accessor in this file. Checking the analysis of a font picture probably belongs in the shared metrics code's own tests, and I still need to confirm that such tests exist. The equality check can simply be dropped, because there is no longer a second implementation to compare against.

What the old pair never caught is the real failure. The help test only asks that a text block has non-empty text, a positive font_size and a height of at least 1. A block whose height is one line short of its wrapped text passes, and the help screen then cuts off its last lines. The direct check is to build the same thing the screen builds. That means constructing an NInterface::CHelpBlock from each block node and comparing the number of lines its ScrollingText wraps into with the block's height attribute, exactly and not as a lower bound. A height that is too tall is also a generator mismatch, and an exact check points straight at it. Streaming the block's text into the failure message makes the offending block obvious.

Building the block for real brings edge cases with it. Wrapping needs the font, which lives in the menu resource table, so I load CInterfaceResources into a CResourceGroup before parsing help.xml and destroy it at the end of the test. The helper asserts earlier in the test could return before that cleanup runs, so I should check they don't leave the singleton alive for later tests. The help screen also fills prices into the text before wrapping, and CHelpBlock does that itself. Counting lines from the raw markup text would give a different answer. The second constructor argument I pass is 1; I should confirm in CHelpBlock what it controls and that 1 matches what the screen uses for this purpose. The height attribute is a float, so I compare it against the line count cast to float. Both should be small whole numbers, so an exact comparison is fine.

Other changes follow. The includes swap media/BitmapText.h and the datagen font header for screens/HelpBlock.h and widgets/ScrollingText.h. The file's header comment now names the font as part of the menu resource table. CAudio::Create now takes no arguments, so the sound test calls it that way. Nothing else in the audio test changes.

After the change, the test pins down two things for every text block in mui/help.xml: its text is non-empty, and the block is exactly as many lines high as the game wraps it into, with prices filled in. The page-count and image checks stay as they are.